Lending an item out or taking it back updates the register record only inside the full lend-out and return flows. Other callers, such as a correction dialog or an import, need to set or clear a record's lent state the same way without recording a whole loan.

Today the header offers lendOut and returnCurrentLoan, which work on the whole TDM. Each of them probably writes both the lending table and the register record. The record's part is the lent flag, the borrower and the day on lend-out. On return it is the flag cleared, the kind's return text and no day. That part is buried inside those flows, so any other caller would have to copy it. I want it exposed as two functions on a Table's current record, markRecordLent and markRecordReturned, each taking the LendObjectKind. A forward declaration of LendObjectKind is enough here. Taking a Table instead of the TDM keeps the helpers away from the lending table.

In the .cpp, lendOut and returnCurrentLoan should call the new helpers so there is a single path for the record update. I still need to check whether these helpers should throw StoreError like their callers. A test should lend out and then return a record, and confirm that the flag, borrower, day and return text match what the full flows produce.